When the last state is restored at start-up, a saved line whose group is "Alla" (or a search result) loads that group's first object into the window opened by the line before it. A window restored earlier gets moved off its object. Each restored window should keep its own object.

In LastStateUi::ReadCsv, each line selects its group through main_.SetPosition(Selector::Group, group). That selection runs its click even when the group is already selected. For "Alla" and the search results, the click also selects the group's first entry. That loads the object into whatever window is current, which is the one the previous line just opened. So a good line followed by an "Alla" line leaves the first window showing the wrong object, probably "Allmänt index". I keep the group click and only suppress the object click it triggers. I set flags.SuppressObjectClick around the call and restore the earlier value afterwards, so a caller that had already set it keeps it. The object lookup for the line itself still goes through FindObjectEntry as before.

The test should restore a good line plus an "Alla" line and check that both captions survive. It should also check that each caption's object name appears in the stored file and that "Allmänt" does not.